The filter stage stays still (low and band at 0, high equal to the scaled input) when the cutoff is 0 Hz or the sample rate is 0. A negative sample rate is not covered, so a misconfigured host passing one may push bad values into the filter state. It should behave like the other frequency-less cases: low and band stay 0 and high passes the input times the compensation gain. The tests for these "still stage" situations are also duplicated and should be consolidated so new cases are easy to add.

Two tests cover a stage that has no usable frequency. ZeroCutoffPassesTheScaledInputToTheHighOutput configures 0 Hz at resonance 0.8 and 44100 Hz and expects high to be 0.7 times the input. NoSampleRateLeavesTheStageStillInsteadOfNaN configures 440 Hz at resonance 0.5 with a sample rate of 0 and expects high to equal the input. Both assert the same thing with different numbers. Neither covers a negative sample rate. The guard in TQelFilter1::configure probably checks only for exactly zero, and a negative rate then probably gives a negative or nonsensical coefficient instead of a still stage. That guard needs checking, and if it only catches zero it should become "not positive".

Rather than add a third near-copy, I am folding these into one table-driven test, StillStagePassesTheScaledInputToTheHighOutput. Each case holds cutoff, resonance, sample rate and the expected compensation gain. The cases are the two existing ones plus 440 Hz, resonance 0.2, sample rate -1 with gain 1.0. Each case builds a fresh TQelFilter1 so no state leaks between cases. All cases share one input sequence of 0.5, -0.25 and 1.0. Each assertion streams the sample rate, so a failure shows which case broke.

The test pins down that after every tick, low and band are exactly 0.0f and high is exactly gain times the input. The EXPECT_EQ comparisons are exact, so a stray NaN or a tiny leak from the state also fails. A comment above the test records the rule that no frequency means a still stage with the scaled input on the high output.